The target calculator should honour what the starbase report has shown. If the report has listed a base, the player should still be able to pick that base, directly or as the nearest one, after its quadrant's chart entry changes, for example because hostiles moved in after the last scan. A base the report has never shown should still be refused. Picking a target should not depend on a stale or changed chart.

As far as I can tell, choosing a base in the target calculator decides whether the base is known by reading the quadrant's record in s.Galaxy. Once that record changes after the scan, a base the player has already seen in the starbase report can be refused, or skipped by ChooseNearestBase. I should confirm this against the dialog code. The report is filled by UpdateBaseReport, which is now also run on arrival from MoveShip. That makes it the record of what the player has actually seen, so the dialog should take it as the source of truth instead of the raw chart value.

The test should build the state itself. It places base 1 at quadrant 2,6 and runs UpdateBaseReport. It then sets s.Galaxy[2][6] to 110 to stand for hostiles arriving after the scan. Choosing base 1 must then return 1 with TargetQuadText "2,6", and the nearest-base choice must also land on 1. A second base at 7,7 is never reported, with its chart set to 120. Choosing it must return -1 and leave TargetQuadText at "2,6". The test needs the Displays header for UpdateBaseReport.